A watch face's crossfade length arrives in milliseconds, but Crossfade::create takes nanoseconds. A very long fade overflows when converted to nanoseconds and ends up wrong. The fade length should be accepted as the face gives it. A fade too long for the clock should simply last as long as the clock can count.

Right now Crossfade::create takes a std::chrono::nanoseconds duration and stores it directly in m_duration. Callers with a face's milliseconds have to convert first. Implicit chrono conversion from milliseconds to nanoseconds multiplies by a million, so it overflows for anything past about 292 years. Converting at each call site, unchecked, is where it goes wrong. I'd rather take std::chrono::milliseconds, here named `fade`, and convert once inside create. I'll do that through a saturating helper in the number-conversion header, next to the float saturators. The helper clamps to nanoseconds::max() above the largest representable millisecond count and to min() below its negation, so the fade simply lasts as long as the clock can count.

The header comment gets updated to say so. Callers passing nanoseconds now need a look, since nanoseconds won't convert implicitly to milliseconds. A test should pin the boundary: a normal millisecond value converts exactly, and values just past the limit in either direction clamp to max or min.